The check that an OSM object reference has the form a geocoder request can carry is private to the settings reader. The new place-search and naming code, along with the fuzz checks of its answers, needs the same check. It should live in one shared place so the rules cannot drift apart.

Today the settings reader keeps isOsmReference in its anonymous namespace. It accepts a text only if it is at least two characters long, starts with N, W or R, and continues with digits only. That is the form the geocoder gives and the form that goes into a request unchanged. The place-naming service now builds lookup requests from candidates, and the reader-promise fuzz check wants to confirm that every reference a candidate yields passes that same test. A private copy cannot be reached from there. A second copy could quietly disagree with the first.

So I am moving the function out of this file into the place-naming service and including its header here. The settings reader keeps calling it unchanged, so stored references are still filtered the same way. I still need to check that the header declares it with the same signature and that no other file had its own copy. A test should pin the edge cases: a single letter with no number, a lowercase letter, other kind letters, and a number with a non-digit in it.